The test CUPS server's only PostScript queue uses Debian's Generic PostScript driver, whose paper and margins differ from the capture queue's. Tests that print through CUPS's own filters therefore cannot check scaling and margins against known values. We want a PostScript queue with the capture printer's Letter paper and margins. We also want a capture queue with 0.25 in side margins and 0.5 in top and bottom margins, so orientation and scale tests have something to measure against.

Today AddQueue builds the GenericPostScript queue from drv:///sample.drv/generic.ppd, so the filter chain and the page geometry come from a driver the tests don't control. The capture queue's margins are constants in CupsServer: 18 left, 54 top, 36 right, 36 bottom on 612×792. I want the PostScript queue to share them, so one PPD should feed both kinds. I start from kCapturePpd. For PostScriptCapture I drop the "application/pdf application/pdf 0 -" cupsFilter2 line. With no filter of its own, CUPS probably treats the queue as a PostScript printer and runs its PDF-to-PostScript filters. For HalfInchTopAndBottom I swap the Letter ImageableArea "18 36 576 738" for "18 36 594 756" and write it to a separate file.

The replacements are plain string matches. If kCapturePpd's wording ever changes, they quietly do nothing, so tests should confirm the resulting geometry. A write failure returns false with a reason. The tests that used GenericPostScript have to switch to PostScriptCapture, and the header's comment needs updating. Tests should rasterise the PostScript job, check that it comes out as a full 8.5×11 in page, and check that the --scale-x and --scale-y bars land on the paper's short and long sides.